Today the scene keeps a single "largest surface made" size that mixes picture crops and turned surfaces together. That is not enough to check that no frame makes a huge surface. The two have different ceilings: a turned surface should never exceed its known limit, while a crop can legitimately be somewhat larger. With one combined figure, a test cannot tell which bound was broken, or whether one was broken at all. I want the largest crop and the largest turned surface tracked and reset separately, each with its own documented ceiling, so tests can pin both down.

Right now `noteSurface` folds every surface's width and height into one global `largestMade`. `largestSceneSurface` and `resetLargestSceneSurface` expose and clear that single value. The header already documents `maxTurnedSide` = 880 for turned surfaces. Crops are not bounded by that: the medium level's crop at its smallest zoom is 2R / 0.5, and the low station picture itself can also be cropped. Mixing the two means a test checking against 880 fails on a legitimate crop. A test checking against the larger figure would let an oversized turned surface slip through. That is especially likely now that the low level's picture gets cut to the viewport's preimage before turning.

So I'll split the record into a `SceneSurfaces` pair, `largestCrop` and `largestTurned`. I'll make `noteSurface` take the `SurfaceSize` slot to update. I'll also add a crop ceiling of 1236 next to `maxTurnedSide`. I prefer this to just raising a single limit, because one shared bound would hide exactly the growth I want to catch in turned surfaces. I'll also narrow the `stationCrop` comment to the medium and full pictures, since the low picture now has its own crop path. The note about negative zoom crops mirroring around the centre comes out. Whether mirroring still needs handling there deserves a look.

Every caller of the old accessor and reset, probably mostly tests, has to move to the new pair. Each `noteSurface` call site in the scene code must pass the right slot. A test should sweep rolls, zooms and offsets across all levels, then assert that the largest crop stays within the crop ceiling and the largest turned surface stays within `maxTurnedSide`. It should also check that a reset zeroes both.